In the task wizard, I type a web address and the list of addresses I used before opens under the field. If I then click Next, the click often only closes that list. The wizard stays on the same page, so I have to click Next again. On some platforms the click does reach the button and on others it does not. One click on Next should close the list and go on with what I typed, the same way on every platform. That click must not also be taken as Finish.

Today the filter that ties the line edit to its completer only watches key presses. That is how Enter with the list open already goes on with what the field holds. Mouse presses reach the completer's popup untouched. The popup grabs the mouse while it is open, so a press anywhere outside it goes to the popup first. What follows depends on the platform. Some replay the press to the widget under the pointer once the list is gone. Others only close the list, and the click on Next is lost.

I plan to handle left-button presses in the same filter, but only while the popup is visible and only when the press lands outside the popup's frame. If the widget under the press is an enabled button in the same window as the line edit, I hide the list and keep the platform from replaying the press, by setting WA_NoMouseReplay. I then queue a click on the button. Queuing lets the popup close cleanly before Next acts. Turning off the replay matters, because without it Next would be pressed twice on platforms that do replay, and the second press could land on Finish. Presses inside the list, with other buttons, on disabled buttons, or in other windows keep today's behaviour.

The test needs a real click sent through the window handle, not through the button directly, so the open popup sees the press first. It should check four things. The list really opened. After the click the wizard is on page 2, which shows there was exactly one step. The task's URL is the typed text. The dialog ends with IDCANCEL and was not finished by a stray second click.